The downloads window duplicates the tool-window setup by hand: its own flags, delete-on-close, title and a taskbar hint in its show event. It also has no program icon and sizes itself in raw pixels. It should share the common tool-window base while staying resizable, and settings and about should stay fixed.

Right now the ToolWindow constructor always calls setFixedSize with the twip width and height converted by tw::px. That suits settings and about. frmDownloads can't use it, because it has to be resizable, with its list of downloads in a scroll area. So it derives from QWidget and repeats the flags, WA_DeleteOnClose, the title and a showEvent that calls keepOutOfTaskbar. It also calls resize(480, 240) in plain pixels and never sets applicationIcon.

I'll give the constructor a sizing choice, an enum with Fixed and Resizable. It defaults to Fixed, so the existing callers stay unchanged. Fixed keeps setFixedSize, and Resizable calls resize with the same converted size, so the window only starts at that size. An enum reads better at the call site than a bare bool. frmDownloads then derives from ToolWindow and passes 7200 by 3600 twips, which is probably its old 480 by 240 at the usual twips-per-pixel. It can then drop its flag setup, its showEvent override and the include in its source, and the header includes tool_window.h instead of QWidget. A test should check that a default window has equal minimum and maximum sizes and that a resizable one does not.